Bookmark levels are encoded as one decimal digit, so anything nested deeper than the ninth level is flattened into the deepest folder and the user gets a "too deep" warning. Real bookmark collections often go deeper than that. Folders nested well past ten levels, and past thirty-six, should keep their structure with no warning. This must hold when reading and writing Netscape HTML, the Opera hotlist and the Favorites folder, and a deep tree must come back unchanged after a round trip through any of them. Only trees beyond the new, much larger limit should still be folded into the deepest level.

Each entry's level is a single character after ".dir" or ".url". `LevelDigit` builds it as '0' plus the depth minus one, capped at `kMaxLevel`, and that cap keeps it to one decimal digit. Deeper items are filed at the deepest level and `tooDeep` raises the deep-nesting warning. I want to keep the one-character slot, because everything that parses an entry reads exactly one character there. So I widen the alphabet rather than the field: digits, then upper-case letters from level 10, then lower-case letters from level 36. All producers and readers should go through one `LevelChar` helper. Switching to multi-digit levels would mean changing every parser of the entry strings, and the fixed slot would no longer hold.

The risky spots are the alphabet boundaries and the writers. Level 9 to 10 and level 35 to 36 are where a digit-only or upper-case-only decode would go wrong. The Opera, Netscape and Favorites writers probably each turn the level character back into a depth and still need checking. Root items must still get level 0. The existing tests hard-code 12 folders, 9u, ".dir8" and ".url9"; they have to be restated in terms of `kMaxLevel`, `kMaxFolderLevel` and `LevelChar` so they keep testing overflow at the new limit. The new round-trip test is my check that the writers decode the character correctly.

It builds 40 nested folders, each holding one link, plus one link directly under the root. That is 81 entries, and reading them must produce no message. Entry 39 must end in ".dir" plus `LevelChar(39)`. Saving to Opera and loading back must reproduce the list exactly, and so must writing Netscape again and rereading it. Saving to the Favorites folder must report no errors and 41 items written, which is probably the links. Loading that folder back must also equal the original, again with no messages.